The gun's volley ends on the same frame as its third step, so it falls idle one interval too early and its timing runs off. It should stay in the volley one more interval after the third step. Also, the bullet-from-muzzle helper should be shared so other bosses can fire from sub-pixel muzzle positions.

In gun_act, while reg1 is above zero, every frame where reg2 mod R(16) is 0 calls gun_step and then increments reg1, resetting it to 0 once it passes 3. Steps therefore run at reg1 values 1, 2 and 3, but the increment after the third step pushes reg1 to 4 and clears it in the same frame. The volley closes at the third step rather than one interval later, so anything that waits for reg1 to return to 0 starts early. I'll still step while reg1 is at most 3. At 4 I'll only clear reg1, on the next interval boundary and with no step. The count of gun_step calls stays at three, and reg2 keeps counting through the extra interval. A test should check three steps per volley and that reg1 reaches 0 exactly one R(16) interval after the third step.

Separately, fire_out is local to this file. The turret and extra_fire code elsewhere compute the muzzle offset as whole pixels through fire_bullet, which loses the sub-pixel position. I'm moving fire_out into the shared helpers with a declaration in the header, so this file's local copy has to go to avoid a duplicate definition. Its callers here should then resolve to the shared version. That still needs a quick check.